The test suites each carry their own small copies of "write these bytes to a file": inline QFile blocks, local helpers, and fixture methods. Some check the open, some check the byte count, and one checks nothing. I want one shared way for tests to write fixture files, with every write checked, so a failed setup fails loudly instead of letting a test run against a half-written file.

In the ApiKeyProtector tests, the key-file cases in unsafeOrBrokenKeyFile_isRefusedLoggedAndKept and the link target in keyPathThatIsAFolderOrALink_isRefused are written through scoped QFile blocks. Each block asserts that open succeeds and then calls write without looking at the result. A short write would go unnoticed, and the test would then be judging the protector against content it never meant to set up. Other suites repeat the same pattern with small variations: local writeFile functions that compare the written size, a writeAll with Truncate, and a MainWindowFixture writeKonfig that checks nothing.

I'll add one shared helper in the common test code that returns bool for "opened and wrote everything". A bool lets every call site wrap it in ASSERT_TRUE, or EXPECT_TRUE in a void fixture method. A gtest assertion inside the helper would only return from the helper, not from the test. Here each block becomes a single ASSERT_TRUE(writeFile(...)). The surrounding mkpath, remove and setPermissions calls stay as they are, because permissions and links are what these cases exercise. The SingleInstance test drops its own mkpath, so the helper probably needs to create missing parent folders. Before relying on that here I still need to confirm it and check that it truncates existing files. The tests' expectations themselves stay unchanged.